Two things in the network layer need fixing, and the tests should hold them down. First, a joiner that resends its turn packet until the host's broadcast arrives should time those resends on the network clock. When that clock runs faster than real time, the resends should come sooner, so sped-up runs don't stall. Second, when two players give band orders in the same turn and one of them lost a piece of the other's list, the machine waiting to receive must still answer that player's request for the piece. Otherwise both sides wait on each other until the time limit.

The current resend test joins as player 1 with player 0 hosting, at turn 5. It lets the host's broadcast arrive only after the third send. It checks that the first send has command 4 and the later ones command 2, and that more than `2 * IPX_RESEND_TICKS` of `pc::clockTicks()` passed. It has no upper bound, and it assumes the process clock and the clock the joiner resends by are the same clock. I want the resend interval to follow the network time rate: the joiner resends each time more than 100 ticks of its own clock pass. At a rate of 10, that clock runs ten times faster than the process clock.

I'll turn the test into a table of two cases, each with a lower and an upper bound on the process ticks the exchange takes. At rate 1 the lower bound stays `2 * IPX_RESEND_TICKS` and the upper bound is loose (1000000). At rate 10 the exchange must take more than a tenth of that and less than the rate-1 lower bound. The upper bound is the real check: if the rate were ignored, the exchange would still take more than `2 * IPX_RESEND_TICKS` and would fail. Running both cases in one test means cleaning up between them. I'll clear `net.onSend` and call `LqNetworkSessionStop(1)` so the second `join` starts fresh, and use `SCOPED_TRACE` to show which rate failed. Whether the fixture resets the time rate to 1 for later tests still needs a look. If it doesn't, a rate of 10 would leak into them.

The second problem is a wait with nobody answering. Players 1 and 2 both send band orders in one turn. This machine, player 1, sends its list to all players, then waits in `LqNetworkReceive` for player 2's list. Player 2 lost piece 1 and asks for it again. In this scenario player 2 sends its own list only once it has ours, so if the receive loop only watches for player 2's piece, nothing ever arrives and both wait out the limit. The wait has to serve `IPXT_REQUEST` datagrams while it waits.

I'll send the answer from the backup of what this machine sent, as a directed piece (command 2) to the asker alone, with the original piece number as its turn. Broadcasting it again would hand duplicates to players who already have it, and they might take it as new. A request for a piece this machine never sent, piece 2 here, gets no answer at all. Making up an empty piece would be worse than silence. The send itself should still go out exactly once, as command 11. Requests that are already pending when it starts don't belong to the send, and answering them is the wait's job.

The new test joins as player 1 alongside host 0 and player 2, sets the count to 3, and sets a 2000 ms time limit so a hang fails instead of stalling. It sends four bytes and checks for exactly one sent datagram, with command 11. It then queues player 2's requests for pieces 1 and 2. An `onSend` hook delivers player 2's list only once a piece goes to node 3. The test then checks four things. The receive returns 1 with player 2's bytes. Exactly one piece was sent. That piece is directed to node 3 with turn 1. Its bytes after the 45-byte header are the ones sent originally.

Between them the two tests pin down the timing on both sides, plus three things about answering requests: it happens during the wait, it goes to the asker only, and an unknown piece gets no answer. The session-quit tests elsewhere are separate work and don't bear on this.